Child processes we launch inherit some ignored signal dispositions from this process. Only SIGPIPE is put back to default, so any other signal this process ignores stays ignored in launched programs. Both spawn paths should agree on one list of signals reset to default.

In SpawnAsUser's forked child, before setsid and the credential switch, the code clears the signal mask with sigprocmask and restores only SIGPIPE with ::signal(SIGPIPE, SIG_DFL). The posix_spawn path does the same in ResetSignals by putting just SIGPIPE into the setsigdefault set. Handlers fall back to default across exec, but ignored dispositions survive it. So if this process ignores anything besides SIGPIPE, and it probably does, the child inherits that. Two hardcoded copies of the same list are also bound to drift apart.

I'm putting the list in platform/signals.h. It offers two forms: ResetSignalsDefaultInChildren, which applies the list directly in a forked child, and AddSignalsDefaultInChildren, which fills a sigset_t for posix_spawnattr_setsigdefault. Both spawn paths then stay in step. The direct reset runs between fork and exec, so it may only use async-signal-safe calls and must not allocate. A test should spawn a child from each path and check that every signal in the list reports SIG_DFL with nothing blocked.